When ditto copies a folder into a destination folder that already exists, it also applies the source folder's mode and other metadata to that destination folder. A user who copies into a shared group folder, or into any folder they set up themselves, finds that folder's permissions changed to match the source. The folder the user named should stay exactly as it was, and only what is copied into it should mirror the source. When ditto has to create that folder itself, it should still take on the source's metadata.

Today copyFolderOperand always ends with finishFolder on the destination root, so the operand folder gets the source's mode and other metadata even when the user created it beforehand. makeFolders creates any missing path components. If the final folder lacks owner write and search access, makeFolders also adds 0700 so entries can be written into it, and it relies on the final fix-up to set the mode afterwards. In copyOtherOperand nothing resets that temporary chmod, so a read-only destination folder is left more open than it was.

In makeFolders I'll record whether the mkdir that succeeded was for the last component, treating trailing slashes as part of it. I'll also keep the original mode whenever the temporary fchmod actually takes effect. After the contents are copied, finishFolder runs only if ditto made the folder. Otherwise a small helper puts the saved mode back, and copyOtherOperand calls the same helper. To report a failure on the folder itself I need its path, so copyOtherOperand has to record m_dstRootLength. I still need to check that copyFolderOperand sets m_dstRootLength too. Both flags must be reset at the start of each makeFolders call so a second operand doesn't inherit them.

The tests need to match. expectSameTree compares the root entry too, so it should ignore the root's own description by default and only compare it when the copy created the folder. The case that copies into a new "backup/new/deeper" passes that flag. The test helper that builds Ditto now fills in a DittoOptions object field by field instead of using brace initialisation, since the options struct is gaining fields.